The simulated instrument channels (the lamp supply, the laser-diode driver and the TEC channel) each carry their own copy of the same status machinery. That machinery covers the condition register, the latched event register that clears on read, the condition, event and output-off enable masks, the status byte, and the queue of self-raised error numbers. The copies already differ in small ways, and every fix has to be made three times. I want a single shared implementation so these channels report status identically, while each keeps its own output-off defaults and trip behaviour.

Today the lamp supply declares m_condition, m_events, the three enable masks and m_errors. It has its own SetCondition, which latches only rising bits into m_events, and its own TakeEvents, GetStatusByte and TakeErrors. The status byte sets 0x10 when condition & condEnable is nonzero and 0x08 when events & eventEnable is nonzero. Drive trips on voltage limit before current limit, and only when the matching output-off enable bit is set. The laser unit and TEC unit repeat the same members almost verbatim. The TEC also has its own SRule table walked by FaultError. The only real difference between them is the default output-off mask: zero for the lamp and laser, and limit, sensor and open-module bits for the TEC.

I'll move all of that into a shared base that the channel classes derive from publicly. That keeps every public getter and setter name the same for callers. The base takes the default output-off mask in its constructor, so the TEC passes its mask there and the lamp relies on the zero default. Trip pushes through an AddError helper. The TEC's rule struct becomes a shared trip-rule type with a first-match helper, and the lamp's two-branch check becomes a two-entry table. This keeps voltage ahead of current, with neither rule marked always, so it still needs the output-off enable. A mixin is better than having each channel hold a registers member, because the SCPI-facing code calls GetCondition and related methods directly on the unit.

The header drops <vector> but keeps <cstdint>. The TakeErrors comment left in the TEC header should be checked. Tests should pin several things: events latch only on a 0-to-1 transition and clear after TakeEvents. The status byte bits behave as before. The TEC default output-off mask is unchanged. A lamp trips on a voltage limit only when enabled, and voltage wins when both limits are set.